The server registry page needs several fixes. A long registry written outside the console, by an import or an older tool, has to be counted and paged correctly in every sort order, and a page number past the end should show the last page. Names and hostnames have to stay within 255 bytes. Hostnames shaped like the console's own record names ("VIVerezid-" in any letter case) must be refused, both when adding and when changing, for registered users and guests alike. After a refused console login, no page should show that user's registry. Each entry should also offer a working "Log in".

The registry tests today cover adding, changing, deleting and selecting entries, a ten-per-page listing, and a guest's list kept in its session. Nothing checks what happens when rows reach table server without going through the console. Nothing checks the length of what is stored, or what a browser session sees after a failed login. I want tests that fix each of the wanted behaviours in place. The console work itself is elsewhere: paged queries with counts kept by triggers, length and reserved-host checks, and the session handling.

For paging, I insert 25 rows directly with a recursive SQL statement. Names run upwards, hosts run downwards, and ports cycle through three values, so the port order has many ties. I also add a row that belongs to "ann", which must not appear in the count. Including localhost that gives 26 entries for viverezid, so pages of 10, 10 and 6. For each order, ascending and descending, I walk all three pages. I check that itemsCount is 26, that the sort field is monotonic across page boundaries, and that the collected rows contain no duplicate and all 26 entries. Checking for duplicates and missing entries matters most for the port order. If ties are not broken the same way on every page, an entry can slip between pages or show up twice, and a per-page sort check would not catch that. Page 99 should clamp to page 3, with isLastPage set and row_even restarting at 0. The plain listServers view should list all 26 entries by name, with no paging.

For limits, I use a 255-byte name as the largest value that is accepted and 256 bytes as the first that is refused. The 256-byte host is made of 252 letters, ".io" and one more letter. I give each role its own fresh tree, so the guest and registered runs cannot affect each other. The reserved-host check has to ignore letter case, so I use mixed-case spellings. An add reports through OPERATIONMESSAGE and a change reports through OPERATIONMESSAGEPANEL. At the end, only the 255-byte entry should remain, alongside localhost for the registered user.

For the refused-login case I compare five sessions: a wrong password for a real account, a name with no account, no login at all, the correct login, and a guest. Only the real login should see alpha, in listServers and in the name and port on the showServer page for alpha.example.test. The guest should see only its own g1 entry. In the first three sessions viverezid_userName must be absent. That checks that the name typed into the failed login is not being read back as the logged-in user.

The "Log in" action beside an entry calls showServer with the entry's host. I add a step for it to both the registered-user run and the guest run. Each step checks SHOWSINGLESERVER and the registry's name and port for that host, with loggedIn empty.

One more change: in the options test I write the web server configuration before saving the manager options. The options save probably reads or rewrites that file now, and without it the step would fail for a reason unrelated to what the test is checking. I still need to confirm that dependency. The new test also needs the algorithm header for the sorting, duplicate and count checks.